SQL number values are taken too loosely: a field keeps whatever number its text begins with, so "abc" becomes 0 and "11abc" or "1O" acts as 11 or 1. Sequence options and the WHERE values of writes should reject such text instead.

Today a number field's text rule reads the leading number and drops the rest. So ALTER/CREATE SEQUENCE options store 0 for "abc", and a write's WHERE selects the rows of whatever number the value begins with. I want one strict check in the value module, declared next to IsSequenceValue, so both the sequence parser and ParseWhere can use it. Checking inline in each place would duplicate the per-type ranges. The check fails with 2022 at the offending token, and in WHERE only for writes, where a bad selector really matters.

The check applies to d, i, l, s, F and f, and passes every other type. For the integer types it takes an optional sign and digits. It strips leading zeros, refuses more than 10 significant digits, then checks the range. d is 0 to UINT32_MAX, as is l when unsigned. s is 16-bit, signed or unsigned. Everything else is 32-bit signed. F and f take digits with an optional fraction and exponent. The parse must read the whole text and give a finite result, and f must also stay within FLT_MAX. A leading '+' has to be stripped before from_chars, which does not accept it. Tests should pin down these cases. "11abc", "1O" and "abc" are refused. "-1" is refused for d and "70000" for signed s. "1e39" is refused for f but accepted for F, and "+5" is accepted.